When the server refuses the header listing for a group, the error window about it appears and is closed again almost at once, because the session is ended right after the refusal. Users never get to read why the scan of the group failed. The server's refusal should stay on screen until the user has read it.

Today `XoverData` handles an XOVER reply it does not accept by calling `Code::OpenErrorWindow` and then `StopRightNow`. Stopping sends Quit, and the reply to Quit closes that window straight away, so the message only flickers. I want the report to happen after the session is over, not before the stop. So I keep the refused reply in a new string member, `xoverRefusal_`, and report it at the end of `CleanUp`, once `EnableScreen` and `SearchEnded` have run. I clear the string after reporting it, so a later scan cannot show the same message again. An empty string means there is nothing to report. I could drop the stop and keep the session open while the window shows, but a refused header listing leaves nothing more to do, so ending the session is still right.

I also switch both this report and the group-select refusal to `ServerNNTPError::Report` so they go through the same path. The comment that sat on `refused_` is to move to the new member in the header. A test should feed a refused XOVER reply and check three things: the error appears after the session ends, it is still open afterwards, and it is shown exactly once.